The app class exposes its main-loop pacing state and its idle / screen-saver state as a long run of loose public fields. Callers such as the game runner and tools poke these fields directly. That state should be grouped and reached through the app's loop and idle objects, so the class is easier to follow and change. Behaviour must stay the same.

In PlayGame, when the run is neither shown nor paced, I turn off refresh waits by writing app.mRefreshWaits = false. When it is neither shown nor a benchmark, I set app.mUpdateMultiplier = 20. The app class is dropping these fields, along with the pacer, vsync, pause, draw counters and idle / screen-saver fields. They move into a MainLoopClock reached through Loop() and an IdleWatch reached through Idle(). So these two writes no longer compile, and each becomes a setter call on Loop(). The conditions around them stay the same.

The same conversion is needed in the benchmark main, the tour tool (including its user-input tick, which goes through Idle()), and the pacer tests, which read UpdateCount() now. Other callers of the old fields probably still need a look. I'm not adding new behaviour. The existing pacer tests, which check update counts, the multiplier scaling, pause and catch-up, should keep passing unchanged apart from the accessor spelling. That shows the move preserved the loop's behaviour.